The command-line tool has tests for init, usage errors and locating the home from the environment. Nothing checks the translation-memory commands against a store that actually holds text. I want end-to-end coverage of `suggest` and `stats --folder`. Each should run against a home seeded with a couple of similar dialogue blocks, exit with status 0, and print the expected JSON record as its final line. That way regressions in similarity scoring, word and character counting, or the output format get caught at the CLI boundary, where users see them.

The tst_Cli suite currently drives the binary through its own `cli` helper and a private `Run` struct. It only checks exit status and file existence, and never looks at what a command prints about stored data. To test the memory commands I need two things. First, a way to put rows into the store of a TestHome. Second, a runner that captures stdout. Other tests will likely want both, so I plan to use shared helpers from tests/support: `insertBlock` in storedblock.h and `runCli` returning a `CliRun` in clirun.h. I won't grow the private struct for this. Those headers may still need writing or checking, including the field order of the block initializer and whether `out` is a QString.

The fixture has two blocks in table "field", file "a.txt". Block 1 is "Hello there, friend.", marked translated as "Hola, amigo.". Block 2 is "Hello there, enemy.", untranslated. Running `suggest field a.txt 2` should bring back block 1 as a near match at similarity 75. Running `stats --folder field` should give an aggregate with blocks 2, translated 1, revised 0, words 6 with 3 translated, and characters 35 with 18 translated. It should also report an empty file_name, since it summarises the whole folder.

I'll write this as one data-driven test. Each row carries the argument list and the exact expected last line, so adding more commands later is cheap. I only compare the final line after trimming and splitting on newlines, because the commands may print headers or progress before the JSON record. The test also requires exit status 0. Comparing the full JSON string also fixes the key order and the spacing.